Loading a disk image only works from a named file. An image piped in on standard input cannot be loaded at all, so the tool cannot sit at the end of a pipeline. When loading does fail, the message says only "can't open" or "can't read" and never why: no such file, permission denied, a folder, out of memory, or over the size limit. Users should be able to load an image from standard input. It must be read as raw binary, and standard input must stay usable afterwards. Every load failure should come with a reason a person can act on.

Today `load_image` opens the path with `open_for_reading`. If that fails, it asks `is_folder` to choose between `cannot_read` and `cannot_open`. After opening, it runs `inspect`: a failure or a folder closes the descriptor and returns `cannot_read`. A seekable image keeps its descriptor and length. Anything else goes through `read_whole`, which grows a buffer up to `max_held_length` and can return `too_large` or `no_memory`. Nothing sets errno on purpose. malloc and realloc need not set ENOMEM. The size limit has no errno. A folder that opens leaves errno untouched, and `close_file` after a failure can overwrite whatever errno was there. So a caller that wants a reason has nothing reliable to read.

I'll make errno part of the contract rather than widen `load_result` or add an out-parameter. The enum stays a small switch, the signature barely moves, and the caller can pass errno to strerror. Each path sets its own value: ENOMEM for allocation, EFBIG for the limit, and EISDIR for a folder, both when it won't open and when `inspect` reports one. Where `inspect` itself fails, its errno is kept. Around each `close_file` in `load_image` I save errno and restore it afterwards. The limit deserves its own wording, so `max_held_length` moves into the header where the message code can quote it.

Standard input arrives through a default `from_standard_input` argument, so existing callers don't change. Each platform layer supplies `open_standard_input`. On POSIX and Windows it returns a duplicate descriptor, so closing it leaves the real standard input open, and on Windows it is switched to binary so CR LF survives. Standard input is not a path, so a failed open must not consult `is_folder`; it returns `cannot_open` with the open's errno. A pipe isn't seekable and goes through `read_whole`. A file redirected in probably passes `inspect` and is read by position, which is fine. `img.path` is still set from `path`, so callers probably need to pass a display name here.

Tests should cover:
- A piped image loads whole, and standard input is still open afterwards.
- A redirected file loads as well.
- A missing path keeps ENOENT.
- A folder gives `cannot_read` with EISDIR.
- An over-limit stream gives `too_large` with EFBIG.
- Bytes 0x0D 0x0A come through unchanged.